Offline recovery checks too little before it touches the chip. For an LPC board, blocks are copied into flash with no prior check that each one starts where the boot ROM accepts a copy, fits inside the flash that gets erased, or stays clear of the other blocks once its last chunk is padded. A bad image is only caught after the chip is already erased, or it silently spoils flash. The unit-match check only covers the LPC path, not i.MX. Also, after an i.MX recovery the command line cannot report which build the board was seen to run.

Today `Recover_Firmware` loads the BIRD file and rejects serial-number templates and files whose layout did not match. It then branches on chip kind. On the LPC side, `_check_lpc_image` compares the image's serial number with the requested unit and validates the vector checksum. After that `_prepare_flash` unlocks and erases, and the blocks are written chunk by chunk. The unit comparison only lives inside the LPC check, so in this file the i.MX branch never compares the image's unit with the one asked for. Nothing looks at where the LPC blocks land before the erase.

The layout problem comes from how copies work. Data goes to flash in chunks of `LPC_CHUNK` (4096 bytes). A trailing partial chunk is padded up to `NXPSerialClass::CopyLength(rest)`, and a copy has to start on a 256-byte multiple. So a block's real footprint is its whole chunks plus the padded tail, not just its content length. Two blocks that look disjoint by content can still collide once the padding is counted. A block near the top can also run past the last sector, index 29 in `NXP_LPC17XX_sectors`. Each of these faults shows up mid-write at the earliest, after the erase has already happened.

I'll compute each block's covered range up front from the blocks `_lpc_blocks` already produced, and pass that vector into `_check_lpc_image` instead of the unit. I could wait and let the ROM refuse a bad copy, but that is exactly the late failure I want to avoid. I could also check inside the write loop, but that still runs after the erase. Each range records the block's 1-based position in the list, counting blocks with no content too, so the number matches how the transfer counts blocks. Empty blocks write nothing, so they get no range. I'll keep the end in `uint64_t`, and cast before adding, so an address near the top of the 32-bit space plus its covered length cannot wrap and slip under the flash limit. Misalignment and overflow each give their own message naming the block and its address. Overlap is a pairwise test against earlier ranges using half-open intervals. That is quadratic, but images hold a handful of blocks.

The checks that do not depend on chip kind move into one place, run right after loading: the template rejection, the layout match, and the unit comparison. That way i.MX recovery refuses another unit's image just as LPC does, and `_recover_firmware_lpc` no longer needs the unit parameter. The messages stay word for word, so anyone scripting against them sees no difference.

For the build report, `Recover_Firmware` gains an optional `UpdateOutcome*` that defaults to null, so existing callers still compile. I reset it on entry and point it at a local when null. Then `_recover_firmware_imx` writes the build it verified into `outcome->verifiedBuild` instead of a throwaway local. The LPC path sets nothing there, so a caller sees the reset value. The CLI's recover branch passes its `outcome`. Since the prototype in the engine header changes, its definition has to follow.

Tests should cover the LPC layout cases. A block at a non-multiple of 256 should be refused. So should a block whose padded tail crosses the end of sector 29, even though its content alone fits. Two blocks that touch only through padding should be reported as overlapping, with the right block numbers, while truly adjacent blocks pass. An empty block between two others should not shift the numbering. All of this has to fail before the port is opened. Separately, an i.MX image for another unit should now be rejected, and `verifiedBuild` should come back filled after a successful i.MX recovery.